When `tavolux-cli serve` is running for a user and that user starts the console, the console quietly exits. This happens because it treats the service as an already running console and thinks it has brought it to the front. No window opens and there is no message, so the user has no idea why nothing happened. The console should instead say that the paging gateway is running and holding the unit, and that it has to be ended first. It should exit with a failure status. Meanwhile, serve should go on taking pages.

Right now serve creates a SingleInstance and calls tryBecomePrimary, exactly as the console does, so it owns the same lock and local server. When TavoluxApp::run fails to become primary, it calls activateRunningInstance and returns 0 without checking the result. The running side always answers the activation line with ActivationMessage and emits activationRequested. A headless serve therefore answers just like a console would, and the new console exits cleanly believing a window came forward. There is no window. That is the whole problem: the two kinds of primary can't be told apart.

I'll have the primary report what it is. SingleInstance gets a service flag, and serve sets it before becoming primary. With the flag set, the answer to the activation line is a separate ServiceMessage and no activationRequested is emitted. On the asking side, activateRunningInstance returns None, Console or Service instead of a bool. TavoluxApp keeps the quiet return of 0 for None and Console. For Service it shows a MessageBox warning naming "The paging gateway (tavolux-cli serve)" and returns 1. I prefer this to having the console probe the lock or the port on its own, because the activation exchange already exists and already has a time-out. An older peer that answers something unexpected still ends up as None, which keeps today's behaviour.

On edge cases: a running serve that does not answer within the time-out is reported as None, so the console still exits quietly in that case. That limitation is acceptable for now. The page path through the same server is separate from the activation line, so handing pages to serve should be unaffected.

The test console can't click a message box, so it needs scripting. Its main sets MessageBox scripted mode. After run returns, it prints each shown box's text to stderr with a "box: " prefix, which gives the test something to assert on. For the test itself, the existing startConsole helper in the handover test is doing two jobs: it launches the console and it waits for the ready file. I'm splitting it so that launchConsole only starts the process and returns the ready file's path, while startConsole waits on top of it. The new test needs to launch a console that should never become ready. I'm also tightening an earlier comment that pointed at a refused page's message, since how the console exits belongs to a different test.

The new test starts a SimulatedUnit and writes an empty Database file to the temp directory. It runs serve with --port and waits until serve's stderr says "connected to the unit", then launches a connected console. It then pins several things. The console exits with 1. The ready file never appears, which shows the window did not run. The console's stderr contains the box text naming the gateway. A following page still succeeds and reaches the unit once, which shows serve took it. Finally serve is sent SIGTERM and should exit with Success. That last step needs csignal, and the site file needs the Database header in the test.

I also need to check every other caller of activateRunningInstance: the return type changes, and anything comparing it as a bool will no longer compile or will mean something different.